When the open dialog's "Dateiname" field holds a folder, OK should open that folder, whether it is relative, absolute or typed in another case, the way a normal file dialog does. The same field should also accept a relative or absolute path, or a name without extension. Today OK only accepts the typed text as a plain file name appended to the shown folder. A path into a missing folder should leave OK disabled.

The dialog should also start in the current project's folder. Without a project it should start in the folder of the project used last, and failing that in the home folder. A folder that no longer exists does not count.

Right now the open dialog builds the file as `Ordner()` plus `Dateiname()`. That is `lordner`'s text with `edatei`'s text appended, and the OK button is wired straight to `accept`. Typing "unter", "../x/Wurf.prj" or "Wurf" therefore finds nothing or accepts garbage. A folder can never be opened from the field either. The save dialog already interprets its field through `SpeicherortDeuten`, and that result type is becoming the shared `platform::ui::Eingabeort`. I'll reuse `EingabeDeuten` with the filter's `endungen_` so that a bare name gets its extension completed.

I'll replace `Ordner()`/`Dateiname()` with a single `Datei()`. It returns a path only when the interpretation is a file. OK gets `boeffnenClick`, which opens a folder and accepts a file. `edateiChange` enables OK for a typed folder even though there is no project info to show. A wildcard mask still counts as nothing.

For the start folder I'll add `OeffnenStartordner`. It takes the first existing directory among the project folder and a new `ZuletztGenutzt` callback, and otherwise falls back to `QDir::homePath`. The caller that sets up `Startordner` probably needs a look so that `ZuletztGenutzt` gets wired too.

The tests should cover each typed form: whether OK is enabled, whether project info is shown, and the folder or file that results. After a folder opens, the mask should be shown again. A further test should check the start-folder fallback chain with HOME redirected.